The asset generator draws every picture of the panel and the window's outline, but not the rest of the program's artwork. The options dialog's picture of the boxed toy (Im_Piccina), the about dialog's author photograph (Im_Foto) and the program's icon still have no generator, so they cannot be reproduced and can drift from the panel they show. The generator should draw all three from the panel's own pictures and write them with the others. The icon's location should be settable and should have a sensible default. Tests should catch committed copies that have gone stale.

Today the generator's file has a private `Composite` that paints the panel the way the window does. It walks the form's controls in stacking order and keeps the `TImage`s that a predicate accepts. For transparent elements it drops the key colour, which it takes from the bottom-left pixel, and it clips every pixel to `InsideOutline` over a white ground. `WritePreviews` calls it twice. At rest it keeps the elements that are `Visible()`. Lit, it keeps every element except `Puls_Off` and anything whose name starts with `Im_Num`, and then it paints a score by hand: for each of the four `DigitPos` places it copies the non-black pixels of `Im_Num` + (place*3)%10. `Generate` writes the panel pictures and then the mask. Nothing else is drawn.

The dialog pictures and the icon are all views of the rendered toy, so they need exactly the painting `Composite` does, lit states and score included. I could copy that loop into a new drawing module, but then two painters would drift apart. Instead I split it into a shared step, probably living in a `PanelScene` header. `ElementsShown(form, lit, digits)` decides what is visible and what each digit place shows. `PaintPanel(shown, pictures, ground)` turns that list into pixels. The ground colour becomes a parameter because I expect the boxed toy to want a black ground where the previews want white. The previews then pass white explicitly, as 0xFFFFFFFF. The digit places stop being a special case painted on afterwards and become entries in a map from `DigitPos[place]` to a picture key.

While moving this, I change how the lit preview excludes the digit sources. Today it tests the `Im_Num` name prefix; I will compare the element's address against `form.DigitImage[0..9]` instead, which ties the exclusion to what the form says the digit images are rather than to a naming habit. `Puls_Off` is still excluded by name. The previews must come out the same as before, so `PaintPanel` has to keep three behaviours. It must drop the key colour from the bottom-left pixel of transparent pictures. It must clip to the outline. It must skip black digit pixels. I need to check each of these in the shared code, since any slip would show up as changed preview PNGs.

In `Generate`, after the panel pictures, I call `DrawDialogPictures(pictures, options.FontFile)`. It gets the same font because the dialog art carries text in the panel's bold face. Each entry of `Dialogs` is saved as key.png beside the panel pictures. The icon goes to a new `GeneratorOptions::IconFile`, and I create its parent directory first, as the mask file's is created, guarding against an empty parent. The command line gains `--icon FILE`. When it is absent, the icon defaults to `icon/zarq-simulator.png` beside the pictures directory, the same way `Mask2.bin` defaults. The usage message and the header comment must list the new flag.

Edge cases: the icon keeps its alpha, so it has to be saved as PNG without being flattened to RGB32. A missing panel picture or a font that fails to load should throw `std::runtime_error` rather than produce a blank image. `DrawDialogPictures` also needs a live `QGuiApplication`, which both the command-line tool and the test fixture already create.

For tests, the fixture draws the dialog pictures once next to `DrawAllPictures`, and a new case compares them with the committed files. There must be exactly two dialog pictures, with the committed sizes. Because antialiasing and rasteriser arithmetic can differ between machines, I compare with the worst 8×8 block difference under 8.0, not pixel for pixel. That helper has to count alpha when either image has it, or the icon's transparency would go unchecked. The tests also need a loader for the committed icon, and checks for the 64×64 icon size, the black ground of the box, and the icon's shape.